When a window goes away while the game's frame is already being reported as behind, the player can count a broken frame that isn't one. The compositor may still draw a window that went in the last two seconds, and that is allowed. But the overall two-second allowance runs from when the frame was first seen differing, so a window that goes late in that span gets cut short. When the only difference left is windows that went, each should get its own full two seconds from when it went. The log should also say which kind of lag it saw.

Right now StillShowsBefore walks every pixel of the grab that doesn't match what was drawn and tries to explain it. A pixel counts as explained if it lies outside the window manager's frame, if it shows the desktop within a new window's first frames, if it lies in a window that went (InAWindowGone), or if it matches one of the earlier frames about it. The function returns true when fewer than Threshold pixels are left unexplained. CheckFrame then treats a true result as "the desktop is behind". It takes the time since behindOn_.second, which is when the frame was first seen differing, and lets the frame pass only while that is under 2000 ms.

The trouble comes from mixing those two clocks. The header comment says windows that went in the last two seconds may still be drawn, so InAWindowGone already limits itself in time, per window. But the caller also applies its own limit, measured from the first time the frame differed. Take a frame that has differed for a second and a half, and then a window closes. Its leftover pixels are fairly explained by InAWindowGone, yet half a second later CheckFrame's timer runs out and a broken frame is counted. The gone window never had its full allowance.

My fix is to have StillShowsBefore report whether the difference it saw was only lingering gone windows. I'll count every pixel that differs, and separately count those that only InAWindowGone can explain. To make that second count honest, I'll move the InAWindowGone check after the loop over earlier frames, so a pixel that matches an earlier frame is never credited to a gone window. The result goes in a member, lingering_. It is set only when at least one pixel is in a gone window and the differing pixels not in gone windows number fewer than Threshold. lingering_ is reset at the top of the function, so an early return leaves it false. In CheckFrame, the frame passes when ms is under 2000 or lingering_ is set. The log line will say "windows that went" or "the frames about it" to match. behindMostMs stays capped at 2000 as before.

I considered resetting behindOn_ whenever a window goes. That would stretch the allowance for every differing pixel, including those explained by earlier frames, which should still run out. I also considered dropping the caller's check whenever any pixel is in a gone window. That is too loose, because a frame that is mostly stale would then ride on one gone window. Requiring everything else to fall under Threshold keeps the old rule for any real mix.

Edge cases follow from that condition. Pixels explained by being outside the frame, by the desktop in a new window, or by earlier frames all count against lingering_. So a frame that is behind for those reasons still gets only two seconds from first differing. If a gone window's own two seconds run out, InAWindowGone stops explaining its pixels. Those pixels become unexplained, StillShowsBefore can return false, and the frame is broken as it should be. The header comment needs a clause saying the allowance runs from when each window went when only such windows differ.

A test should close a window after the frame has already differed for most of two seconds. It should check that no broken frame is counted while the gone window stays drawn within its own two seconds. A second test should mix stale pixels from an earlier frame with a gone window, and check that the old two-second limit still breaks the frame. A third should leave a gone window drawn past two seconds and check it is counted as broken.